When a project uses a built-in skin for the upper box but has its own skin chosen for the lower box, the published configuration drops the lower skin and writes the built-in value for both boxes. The author's own lower skin should be kept and published under its copy's name, while the built-in choice still applies to the upper box.

Today `EscritaConfig::aspectos` treats the two skins as one decision. If `aspectosup` is set, it writes that skin and then `aspectoinf` if present. Otherwise, and only when `chskin1` is off, it writes the built-in number to both tags: "2" when `chskin2` is set, else "0". An own `aspectoinf` under a built-in upper skin therefore never reaches the output. When `chskin1` is on, nothing is written at all, and the lower skin is lost there too. The cause is that the lower tag is written only inside the branch for an own upper skin.

I will decide each box on its own. The upper box gets its own skin, or the built-in number when `chskin1` is off. The lower box gets its own skin through `media` whenever one is set. Failing that, it gets the built-in number, but only when no own upper skin exists and `chskin1` is off. That keeps the old rule that an own upper skin with no lower one writes no lower tag. I compute the built-in string once and hoist the explanatory comments above the function. Tests should cover an own lower skin alone with `chskin1` off, and then on. They should also check that an own upper skin alone writes one tag, and that the built-in-only cases still give "0" or "2" for both.